When the same input table is passed to a column function more than once with merged bars, for example once for the last complete bar and once for the still-open bar, the merge of the source rows is redone for each listing. Each listing walks the full source column, even though the two views come out of the same aggregation over the same data. For wide tables run in pieces across threads this doubles the merge work for no benefit. Identical inputs should be merged once and shared, and the complete and open views of one table should come from a single pass.

Today `run_in_pieces`, for each column slice, loops over `merged`. For every input whose `BarInput` is on, it calls `bars::merge_column` per column into a scratch area at `next`. It passes the output as either the complete-bar or the current-bar pointer depending on `b.current`, and leaves the other pointer null. It then points `pin[k]` at that scratch and advances `next` by `rows * w`. Nothing checks whether another entry refers to the same table with the same bar settings, so duplicates are merged again from scratch.

`merge_column` already takes both a complete-bar and an open-bar output, so one call can fill both at once. My plan is to detect, for each not-yet-handled k, later entries l that share the source table and the bar parameters. "Same source" means the same `p`, `row_stride` and `col_stride` of `in`. "Same bars" means the same `agg`, `merge_step` and `start`. If l wants the same `current` flag, it just aliases k's scratch. If it wants the opposite flag, it gets a second block right after k's, `next + rows * w`, filled in the same call. I only take the first opposite partner, because later ones with that flag are caught as same-flag duplicates of that partner only if I handle them there too. Probably it is fine to leave any extras to be merged on their own later. A `done` mask keeps handled entries from being merged again. `next` advances by twice the block when a partner exists, so scratch use never exceeds the old per-entry allotment. That matters because the buffer size is computed elsewhere from the count of merged inputs and still needs a look.

Edge cases: an entry that is off is never paired. An identical pointer but a different stride is treated as a different table. Because `pin[l]` is overwritten before l's own turn, the aliasing has to use the original `in[l]` for the comparison, not `pin`.

A test should list one table twice with complete/open and with the same flag twice. It should check that the outputs equal separate merges, and that differing `merge_step`, `start` or `agg` are not shared.